Screen 17 is the first column-multiplication lesson, and it cannot be opened yet because nothing maps its number to a screen. Navigating to it does nothing useful. Learners should be able to reach it the same way they reach the other lesson screens.

Today ScreenRegistry builds a static vector of ScreenEntry pairs. Each pair ties a screen number (9, 11, 14 and others) to a lambda that constructs the matching TForm from the Services object. There is no entry for 17, so a lookup for that number probably finds nothing. I plan to include the multiplication column1 header, which I take to declare TForm17, and add a {17, ...} entry built the same way as the others. I'm appending it after 14 so the numbers stay in ascending order, in case the lookup or the menu expects that.

I'll keep to the existing pattern of one entry per screen rather than adding any other dispatch. I still need to check that TForm17 takes const Services& like its siblings, and that the new source file is in the build. A test should check that asking the registry for 17 returns a non-null TForm17, and that the neighbouring numbers still resolve as they did before.